At 150% text scaling on a 1366x768 laptop, the window gets roughly 910x466 of Qt's pixels. Today the sign-in form and the dashboard are larger than that, so the window runs off the screen or its controls cannot be reached. Screens that don't fit should scroll inside the window, and the window should stay whole on the display. The screenshot suite should also record this laptop case for the sign-in form. It should show the focus ring on the password field and on the notification question's close control when each is reached by Tab.

The root view controller now puts each screen inside a scroll area named "screenScroller". A screen bigger than the window keeps its own smallest size and scrolls, and where there is room it fills the window with no scroll bar. That behaviour needs coverage beyond the unit test, because what users will actually look at is how each screen renders at the cramped size. In this file I add a shot of the credential scene at QSize(910, 466), matching the dashboard's laptop shot elsewhere, so the form can be checked for fitting and for scrolling only where it must.

While I'm here, two focus states have no shot yet. One is the password field's box ring, which should match the e-mail field's. I build the login screen with both fields typed in, then give passwordField the focus with Qt::TabFocusReason so the style treats it as keyboard focus. The other is the notification permission question's close control, closeNotificationAlertButton, when reached by Tab. I build that screen the way the existing notifications question shot does: a ScreenHost with the root showing HVNotificationPermissionViewController, using the same 1800 settle delay. Then I focus the button from the after-show callback.

Setting focus has to happen after the widgets exist and are shown, which is why it goes in the callback and not the builder. The comment on the close shot notes that Return closes the question as Space does. That is probably handled in the button's own code and still needs a look there. These are screenshots, so what they pin down is visual: the rings are drawn, and the credential form at 910x466 stays usable inside the window.